Every fuzz target in the project has its own copy of the exception handling that separates the library's ordinary refusals from real bugs. The range decoder fuzzer aborts on a bug without saying why. I want one consistent policy that names the target and the reason.

Right now the range decoder fuzzer wraps its two modes, RoundTrip and DecodeArbitrary, in a try block. A local IsInternal uses strncmp to check for the "INTERNAL ERROR - " prefix. An EGraphicsException with that prefix aborts, other EGraphicsExceptions are swallowed, and anything else also aborts. None of these aborts prints a message. The code lengths fuzzer has the same code. The BMP and PNG container fuzzers each define their own Bug helper with a separate catch ladder for bad_alloc and std::exception. That makes four copies that can drift apart, and only some of them explain themselves.

I'll route all of them through the shared rvk::fuzz::Guarded helper in fuzz/fuzz_guard.h. It takes the target name, here "range_decoder_fuzzer", and a lambda. It returns whether the call was accepted, which the BMP reader uses but this fuzzer can ignore. With the local helper gone, the cstring and image/exceptions includes go too. The guard probably needs a check that it still treats internal errors and foreign exceptions as fatal. A test should confirm two things: a plain library refusal still returns 0, and an "INTERNAL ERROR - " exception still aborts, now with the target name in the message.